When two connections in the same process decode to the same output file at once, whether a regular file or a FIFO and whether under one name or two, their bytes interleave. The reader then gets no whole trace from either. For a FIFO, the problem only shows up later, as a write failure, and only if the other decode failed. For a regular file, nothing notices. A trace should be refused when it opens, with a clear reason, while another decode of the process holds that same file and has not ended. Device files such as /dev/null must stay shareable.

Today CoreSightFileWriter keeps its own process-wide memory of FIFO decodes that a reader may not have read to the end. That memory covers the UnreadTrace kinds, the looks into pipes driven by the event loop every kPipeLookMs, and the hooks remembered_fifos and forget_remembered_fifos for tests. Around it sit refuse_for_remembered_decode and recall_reader_failure, which guard the open. There is also other_decode_failed, which fails a trace after the fact with kOtherDecodeFailed. That happens when another writer records a failed decode for the same FIFO while this one has it open, and it is detected by comparing fifo_serial_ against the serial of the decode remembered for that FIFO.

The cause is that nothing stops two writers from having one file open together. other_decode_failed is a patch over the consequence. It only triggers when the other decode fails, so two decodes that both succeed still leave the reader with a mixed stream. Regular files have no guard of any kind.

I want to prevent the overlap, not detect it afterwards. I'll keep a map from what a file is (its device and inode, now gen_file_key, which replaces gen_fifo_id) to the writer that has it open. open refuses with kFileInUse while another writer holds the key. Keying by identity rather than by name catches the same file reached through a symlink or a second name. Devices stay out of the map, because a sink like /dev/null is meant to be shared. Once the claim exists, kOtherDecodeFailed and its serial check become unnecessary: a second writer can no longer be open on the FIFO while the first records its failure.

The FIFO memory is a separate concern, and the writer's header has grown around it. I'll move it into its own unit, FifoDecodeMemory, which owns UnreadTrace, the pipe looks and the forgetting. The writer then keeps only fifo_ plus a FifoHold that it holds from one open to the next, so the inode cannot be reused under it. The checks before the open, the open itself, and the judging of a remembered decode through the written end will go into one open_checked returning kOpened, kRefused or kFailed. refuse takes "Unable to open" or "Unable to write" as its leading text, so one path reports both refusals. gen_output_kind_of_name and gen_output_kind_of_stream gain an optional key out-parameter, so the kind and the identity come from one status read. open_file will take the kind the name had before the open, probably so that the opened stream can be checked against what was judged before it was opened.

Several edge cases need care. A refused open must return true and leave the file held as is_open says, so that the next trace retries. The claim must be released when the trace ends or the writer is destroyed, or a finished decode would block the next one forever; that needs a look in the .cpp. The reopen after the last chunk, which removes ".ready", still fails the same way when it cannot. Bytes written after the last chunk are remembered through the new memory, no longer as kAfterLastChunk on the writer. The claim and the FIFO memory are separate checks, and I'll document that both come before the file is opened.

Tests should show that a second writer on the same regular file, and on the same FIFO under another name, is refused with the kFileInUse text, and that the file is usable again once the first trace ends. They should also show that /dev/null accepts two writers at once. The existing tests move to FifoDecodeMemory::forgetAll and lookAtPipes. The helper that drains a FIFO should return what it read, so a test can assert the reader got exactly one decode's bytes.